The node-array set-up currently sizes the channel's sediment bed (`new_bel`) and the sediment-step discharge volumes (`qp_vol_sed`) itself, reaching into the channel's members. That sizing should belong to the channel side, with `qp_vol_sed` still sized only once, so callers need not know the channel's layout.

Right now `alloc_node_arrays` calls `var->chan->new_bel.alloc(nd, ld, ...)` directly. Near the end it checks `ch.qp_vol_sed == nullptr` and, only in that case, sizes `qp_vol_sed` with the same `nd` by `ld` shape. The channel module is gaining allocator entry points for its constituent and sediment arrays, and `chan_sed_bed_alloc` is declared as sizing the bed and, once, the sediment discharge volumes. So these two channel-owned allocations should move behind it. I could keep the null check here and call only a narrower allocator, but then the "once" rule would stay split across two files. Moving both into one call keeps that rule with the owner.

The rest of this file stays as it is: `org_bel`, the sediment volumes and `qspot` are still sized here. I need to confirm that `chan_sed_bed_alloc` uses `node_dim` and `link_dim` from the channel, matching the `nd` and `ld` used here. The call now comes after the quality arrays instead of first, which is probably harmless, but I should check that nothing in between reads `new_bel`. A test should check the shapes of `new_bel` and `qp_vol_sed` after set-up. It should also run set-up twice and confirm that `qp_vol_sed` is not sized again.